The Dolphin context menu builds every submenu's actions at construction, even for submenus the user never opens. Submenus should be filled only when they are about to open. The menu tests must still see the full tree, including each submenu's entries.

Today the test helper `entries` walks `menu.actions()` depth first and reads `action->menu()`'s actions straight away. That works only because `DolphinMenuActions::actionsOf` fills every `QMenu` eagerly. Once a submenu is filled from its `aboutToShow` signal instead, the helper would find it empty and the tests would lose every nested entry. So the helper has to behave as Qt does when a user opens a submenu: it emits `aboutToShow` on the submenu before recursing into it. Popping the menu up for real would need a display and an event loop, so emitting the signal directly is simpler.

The fill runs only when `submenu->isEmpty()`. A second emission therefore adds nothing twice, and a submenu whose model has no entries stays empty. Because the fill now runs later, `DolphinMenuActions` must own its `Menu` by value, and the plugin must move the menu in rather than pass a reference. Tests should check that a submenu is empty until shown, that it is filled once after being shown, that it is not duplicated when shown again, and that paths stay correct.